Vanguard Op 1 has no test that Setup, when it runs for a second battle in a plug-in that is already loaded, resets every field of the save block the way a freshly loaded plug-in would. Today a field that a previous battle changed could leak into the next battle unnoticed. I want a per-field check for Op 1, matching the other operations, so that any such leftover is reported by the name of its field.

Op 1 already has a restart test, StartsAsAFreshOne, which plays a restart against a fresh start. A field that Setup forgets to reset, though, may never change what a walkthrough sees. A field-by-field comparison catches it directly. I can use the shared helper vtest::ExpectSetupStartsEveryFieldAfresh together with v1test::Layout(). The fresh mission must also be set up, saved and loaded unchanged first. The host numbers created things from a save, so both Setups then hand out the same IDs. Otherwise the blocks would differ on IDs alone.

To fill the dirty block I use EveryFieldBut with the value 1. I skip "version", "stream count", "ranger count" and "ettin count", because those fix the block's shape and the load would reject or misread it if they changed. Setup itself starts g_NextCaveBugbear, g_CaveBugbearsOut and g_EttinStopPending at 1, so a leftover 1 there would be invisible. I set those to 2 instead. The test should fail for any field left unequal after Setup.